When the text of a box the find bar is searching is replaced whole, as with a new run's output or text put into the input box, the find bar never notices. Its match count and F3 navigation stay on the old text. Replacing the whole text should refresh the search the same way typing does.

The subclass procedure in EditMatches handles teardown and WM_PAINT, but it passes WM_SETTEXT straight through. A multi-line EDIT control does not send EN_CHANGE to its parent when its text is set whole, only when the user edits it. Because of that, neither the match cache nor whatever listens for EN_CHANGE learns that the content is new. I'll intercept WM_SETTEXT and let DefSubclassProc apply the text first. Then I call matches->TextChanged() and send the parent a WM_COMMAND carrying EN_CHANGE with the control's ID and handle, and return the original result. Doing it here means every caller of SetWindowText gets the refresh without having to remember to call it. If the edit has no parent, only the internal refresh runs.

The comment on Attach should note this behaviour. A test should replace the output box's text and set the input box by SetWindowTextA. After each, it should check that the count updates and that F3 selects the new match.